Our EXIF reading goes through two separate exiv2 readers. The quick-basics module (orientation and original capture date) interprets tags its own way, while the general tag reader serves everything else, so the two can disagree about the same file. Finding the EXIF bytes is also copied around: each JPEG reader scans for the APP1 "Exif" segment itself, and the HEIF reader unpacks its item offset by hand. I want a single way of reading tags and a single place that locates the EXIF block in JPEG and HEIF. Scans of many files should only pay for the few tags they need.

Right now `basicsOf` works straight on an `Exiv2::ExifData`. It looks up `Exif.Image.Orientation`, accepts it only when the type is a signed or unsigned short or long, and reads `Exif.Photo.DateTimeOriginal` as an ASCII string, dropping trailing NULs that some writers include in the count. `parse` calls `initializeLibrary`, rejects blocks under 8 bytes or over 0xFFFFFFFF, and decodes them with `ExifParser`. `readFile` opens the file through `ImageFactory`. `ExifTags::fromTiffBlock` and `ExifTags::fromFile` already do the same opening and decoding, including the same size bounds. So we have two parallel exiv2 entry points, and each reads tag types its own way.

I will make `basicsOf` take an `ExifTags` and read the orientation with `integer` and the date with `text`. `parse` and `readFile` then become thin calls into `fromTiffBlock` and `fromFile`. I still need to check that `ExifTags::integer` refuses non-integral types, as the old type check did, and that `text` strips trailing NULs. If either one doesn't, the basics will behave differently from before. The costly part is that `collected` turns every datum into an entry, and a folder scan only needs two tags. So I will give `fromFile`, `fromTiffBlock` and `collected` an optional span of keys. An empty span keeps everything, which leaves existing callers unchanged. The basics pass a fixed list of the two keys. A key filter keeps one reader. The alternative of adding a second, lighter reader would bring back the split I am trying to remove.

Locating the block also belongs in this module. The JPEG properties reader has `exifPayload` and the JPEG decoder's `exifOrientation` has an inline copy of the same loop. Both will use a shared function that takes the libjpeg marker list and returns a span past the six-byte "Exif\0\0" signature, or an empty span if there is none. The header only forward-declares `jpeg_marker_struct`. This source file includes `jpeglib.h`, with `cstdio` ahead of it because libjpeg needs `FILE`. The decoder no longer needs `cstring`. The HEIF reader's `bigEndian32` logic moves into a matching helper. It reads the big-endian 32-bit offset, adds 4, and returns the rest of the item, or an empty span when the offset reaches or passes the end. The caller keeps its requirement of at least 8 TIFF bytes. That matches the old `tiffOffset + 8 > size` rejection exactly.

Edge cases to keep in mind. A segment whose length equals the signature length must be skipped, because the check is strictly greater than. A null byte pointer passed to `parse` still returns empty basics. Very small or oversized blocks are now rejected inside `fromTiffBlock`. HEIF offsets near 2^32 must not wrap, which is why the sum is done in 64 bits.

Tests should pin down several things. Orientation must come back from a JPEG APP1 segment. A DateTimeOriginal with a trailing NUL must lose it. A non-integer orientation must be ignored. Filtered `ExifTags` must keep only the listed keys. For HEIF items, check an offset that lands exactly at the end, one that leaves fewer than 8 bytes, and one in range. Also check a marker list with no Exif segment.